When the settings file is read-only and the user changes something in the Settings dialog, a box says the change could not be kept. But it only ever appears once per run. After the first box, every later change the user makes and confirms with OK is dropped without a word. Each separate change (one click, one OK) should get its own box, naming what was changed. Ticking or unticking "Update temperature reading every" and pressing OK should count as a change of the user's and be reported. Opening the dialog should still produce no box.

Today `ReportUnsaved` stays quiet unless reporting is on and a `UserSettingChange` caption is on the stack. Program-owned records go to the log only, and that part is right. The one-box rule is the problem. `g_unsavedShown` is set the first time a box appears, and only `SetReportUnsavedSettings` clears it. From then on, every refusal in the run goes to the log. I meant it to stop several identical boxes coming from a single action. In practice it also silences the user's second, third and later OKs, and each of those is a new decision the user deserves to hear about.

The right scope for "one box" is one user action, and the outermost `UserSettingChange` marks that action. So I'm swapping `g_unsavedShown` for `g_changeTold` and clearing it in the constructor whenever `g_userChanges` is empty, which means a fresh outermost change is starting. Nested changes inside it don't clear it, so one OK that fails on several keys still shows one box. The box keeps naming the innermost caption. `SetReportUnsavedSettings` no longer needs to reset anything. I considered resetting in the destructor instead, but clearing on entry keeps the state correct even if a report happens outside any scope, and that case returns early anyway.

In `FSettings`, `ApplyChanges` needs an outer `UserSettingChange` carrying the window title, so everything OK or Apply saves counts as the user's. `ApplyTempPolling` gets "Temperature Control" for the target and interval. The poll checkbox needs more thought. The controller switches polling off while the dialog is open and restores `SavedPollState` on close. That write is the program's own doing, and it must not become a box when the dialog opens. So the user's choice is saved explicitly under `Settings\TempControl\PollEnabled`, in its own nested scope. That scope is captioned with the checkbox's text, with the colon removed and the text trimmed, so the box names the control the user actually clicked. I still need to confirm that the controller's close-time write doesn't produce a second visible report. It shouldn't, because it happens outside any user scope.

A few edge cases. On the first OK, unchanged values for the target and the interval probably aren't rewritten, so the checkbox is what fails and gets named. On a second OK that changes the target, the target fails first under "Temperature Control". Any later failure in the same OK, such as the still-unsaved poll state, is suppressed by `g_changeTold`. In both cases the in-memory state must still follow the user's choice for this run.

The test sets up an earlier run with the target and interval saved, makes the hive read-only, and turns reporting on. It checks that opening the dialog shows no box. It then checks that unticking and pressing OK yields exactly one box naming "Update temperature reading every", with the read-only explanation, and that polling stays off. The log must record the `PollEnabled` refusal. A second dialog round that changes the target must get its own box naming "Temperature Control" and apply 31. No queued prompts may be left over, and the test restores the file mode at the end.